The list of known top-level settings members ("modbus", "appSetting", "thresholdSetting") is a global vector built during static initialisation, before main runs, where a failed allocation cannot be caught. It should be built on first use instead, while settings parsing behaves exactly as before.

Right now kSettingsMembers is a namespace-scope const std::vector<std::string> with a dynamic initialiser. Building it allocates strings, so it can throw before main, where nothing reports the failure properly. It would also become an ordering hazard if any other static initialiser ever reached for it. parse_settings_text uses the list in two places: to decide whether a member name is known, and to pass to kv830cli::nearest_name for the "did you mean" hint. I'd rather follow the same clean-up direction as the other small fixes going in, like the widened kSnapshotBuffer product and using sigaction for SIGPIPE.

A constexpr array of string_view would avoid allocation entirely. But nearest_name probably expects a vector of std::string, so that route means changing its signature and its other callers. A function that holds a function-local static and returns a const reference keeps the type unchanged. It builds the list once, on first call, with initialisation that is thread-safe since C++11, and it costs no copy. I still need to check for any other uses of kSettingsMembers in the file. A test should confirm that the three known members are accepted and that a near-miss such as "modbuss" still yields the unknown-member error with the suggestion.